The test HTTP client used by our server tests cannot cope with the kinds of answers the server is starting to produce. It only understands bodies framed by Content-Length, so a chunked response comes back with an empty or wrong body. It cannot read an answer that just runs until the server closes the socket, which is what an HTTP/1.0 client gets. Every connection also gives up after a fixed five seconds, which is too short for tests that deliberately make the backing database stall. Tests need to cover all three cases.

Today TestConnection sets a hard-coded five-second receive and send timeout in its constructor. read_response parses the status line and headers, returns early for HEAD, and otherwise reads exactly Content-Length bytes, defaulting to zero. A streamed answer with Transfer-Encoding: chunked carries no Content-Length, so the client would take the body as empty and leave the chunk framing sitting in buffer_. The next read on a keep-alive connection would then parse garbage as a status line.

My plan is to put chunked decoding into read_response, ahead of the Content-Length path, and only when the transfer-encoding header equals "chunked" ignoring case. The loop fills buffer_ until a CRLF appears, parses the size line as hex with strtoul, then waits until the size plus the trailing CRLF is buffered. It appends the bytes to the body and drops the framing. A zero size ends the body. At that point I drop two bytes, which is the empty line that closes the message, assuming the server sends no trailers. I could do a general trailer-header loop, but the server we test is not expected to send trailers, and a strict reading keeps the connection positioned right for the next request. Chunk extensions after a semicolon stop strtoul's hex parse, so they do no harm. If fill() fails partway, the answer is nullopt rather than a truncated body, so a stream the server breaks off shows up clearly in tests.

For the HTTP/1.0 case, where the body is the plain bytes until EOF, I want a separate read_until_closed. It loops on recv, retries on EINTR, stops at zero, and returns nullopt on other errors. It hands back whatever buffer_ held, including headers already buffered, and leaves the buffer empty by exchanging it. Tests can then inspect the raw text themselves instead of me guessing at framing in read_response.

The timeout becomes a constructor parameter of type std::chrono::seconds, converted to time_t for SO_RCVTIMEO and SO_SNDTIMEO. The header needs a default of five seconds so existing callers keep their current timeout; I still need to check that declaration. I also want a fetch_patiently helper that makes a GET with a caller-chosen wait, for the reliability tests where a PostgreSQL server stops answering and the gateway's own deadline must fire first. The new include of <utility> is for std::exchange.

The body-stream tests should pin down several things. A chunked answer reassembles to the exact concatenated pieces, including an empty piece in the middle. A HEAD and a second GET on the same connection parse correctly afterwards, which proves the terminator is fully consumed. An HTTP/1.0 request yields the plain bytes until the connection ends.